Several source, header and test files have lines longer than the project's column limit, and some comments are aligned differently from the house style. The code should be brought back to a consistent format with no change in behaviour, so formatting checks pass and later diffs stay readable.

The declaration and definition of BodiesOfWorld put the Engine and Boxes parameters on the first line, which runs past the line width the rest of the code keeps to. I want to break after Engine, move Boxes and Stepped to the second line, and leave Pose on its own line. Types, names, parameter order and the body stay exactly as they are, so callers are unaffected. The header declaration has to be rewrapped the same way so the two still read alike.

The same width problem shows up elsewhere: the Lower lambda in SameTextAscii, long Fail messages in TReader, the column-major copy in LocalOf, the any_of in UsesGltfPhysics, and several long lines and a trailing comment in the glTF physics tests. I'll rewrap all of these in the formatter's style, probably by running the project formatter rather than editing by hand, and keep every token the same. There is nothing new to test. The existing round-trip and collider tests should build and pass unchanged, which shows the semantics stayed the same.